The record parsers take key fields (TLID, RTSQ, POLYID, FEAT), counts, the version number and coordinates straight from their columns without looking at what is there. A damaged file with letters in a numeric field or a point outside the range of the globe gets through quietly: keys that match nothing, coordinates turned into nonsense, or a zero where a number was garbled. Such a record should instead stop the county with one log line naming the record type, its number and the faulty columns. Blank fields and sound records must read exactly as before.

Right now this parser treats every key as plain text. TLID, RTSQ, FEAT1 to FEAT5, POLYID and POLYIDL/POLYIDR are copied with Text and never inspected. Int and the version read in WriteVersionFile go through tigercore::ScanField, which takes whatever it finds. Degrees scans a field as a double and multiplies it by 0.000001. The type 2 loop does the same multiply by hand for all ten shape points. Type 7 keeps LALONG and LALAT as raw text. None of these paths can tell a garbled field from a sound one, so a damaged line gives a record that looks fine but holds nonsense.

The fix belongs where each field is read, because only there are the columns known. The shared header now has tigercore::gFieldFault, which holds the first unsound field as "the field in columns 6-15 is not a number", and the record reader empties it before each record. It also has CheckNumberField, CheckCoordinateField and ScanCoordinate. The field helpers wrap these as Number, Longitude, Latitude and CoordinateText, and Int now checks its field before scanning. In this file I change each call to the helper that says what the field is. Number for keys, Longitude and Latitude instead of Degrees, and CoordinateText with its latitude flag for the type 7 point. The type 2 loop calls ScanCoordinate directly with false for the x at column 19 + 19k (width 10) and true for the y at 29 + 19k (width 9). The version read becomes Int<2, 5>, so a garbled version is caught too.

I considered turning the keys into integers, which the code itself hints at, since they must be numbers. But the records store them as char arrays, and the matching and output downstream probably work on that text. Changing the type would spread well beyond parsing. Number keeps the columns exactly as they are and only adds the check, so sound files read identically.

The edge cases come from the rules in the header. A blank field is sound and a blank coordinate reads as 0.0. That matters for the type 2 shape rows, which often leave trailing points blank. Leading blanks before the digits are allowed. A coordinate may carry a sign, and a number field may not. Longitudes must stay within +-180 degrees and latitudes within +-90, which is why the latitude flag has to be right at every call. A swapped flag would reject a sound longitude beyond 90. The Text fields that are not keys (names, ZIP codes, CENID, tract and block codes) stay unchecked, and I leave them that way on purpose. Only the first fault is recorded, so the message names one column range.

The other parser files need the same change. The newer library's type 1 and version note, and the type 3, A and S parsers, all have keys and coordinates read the same way. The record reader has to turn a non-empty gFieldFault into an "ERROR in type X record N: ..." line and stop the county. I should confirm it does that in both libraries.

Tests should feed both libraries damaged files and check the exact log line. They should cover a letter inside a TLID, a latitude above 90 and a longitude beyond 180 in shape points, and a signed number in a key field. Sound files with blank trailing shape points and blank optional fields must still give the same row counts and values as before, including 0.0 for blank coordinates.